Two problems show in the report lists. First, rows that carry a colour of their own (new-row green, closed-row red, grid stripes) keep the theme's text colour. Under a dark theme that text is light and can hardly be read on a pale row, and the reverse happens on dark backgrounds. Text on a coloured row should always contrast with that row, unless a rule sets its own text colour. Second, a blank strip is left to the right of the last column. The last column should fill the remaining width. That filled width must not be saved as if the user had chosen it.

Right now the model gives a row's colour only through Qt::BackgroundRole. A change of background emits dataChanged with that role alone, and no foreground is set unless a rule gives a text colour. The view then draws with the palette's text colour. That colour is fine on the plain base, but it ignores whatever background a row has painted. The header is set up with setStretchLastSection(false), so the columns stop at the sum of their widths and the rest of the viewport stays empty.

For the colour, the model needs to answer Qt::ForegroundRole for any row that has a background. That covers a row colour and also the alternating grid colours set through SetGridColors. The answer should be a dark or light text colour picked from the background's lightness. A text colour set with SetTextColor must still win. A row with no background returns nothing, so the theme stays in charge there. Because the foreground now depends on the background, SetBackground has to emit dataChanged with both BackgroundRole and ForegroundRole, or views will keep a stale text colour. The existing signal test has to expect both roles. I could instead force a palette on the view, but that fails as soon as two row colours differ in lightness. Putting it in the model keeps it per row.

For the width, the simple fix is to turn on stretchLastSection in CExtReportCtrl. The catch is ColumnWidths: it would report the stretched size, that size would be saved, and on the next start the last column would come back at some window-dependent width. So when the last visible column reaches the header's end, and the header is exactly as wide as the viewport, and the column is wider than its model default width, I report 0 for it. Zero then means "use the default" at restore. Finding the last column has to go by visual order and skip hidden sections, because columns can be moved and hidden. If the user widens an earlier column so the list no longer fits, the last column no longer sits at the edge as a stretch. Its real size is then reported and it is not zeroed.

The existing width/order round-trip test applies widths and reads them back. With stretching on, the last width would come back changed or as 0. That test is about storage, not stretching, so it should turn stretchLastSection off on its header to compare the widths as stored.

A new test for the text colour should set a range of backgrounds on one row and check that the foreground is valid and dark or light as expected. The range is a light green, a light red, white, a dark blue and black, using lightness below 80 as dark. Clearing the background must make ForegroundRole invalid again. With grid colours of a near-white and a near-black, the two rows must get dark and light text; the light one is checked as lightness above 170. Finally, SetTextColor red must come back unchanged as red.

A second new test should show a 400 by 200 view and wait until it is exposed. It then checks that the last section ends exactly at the viewport's width and that ColumnWidths gives {40, 0}. After widening column 0 to 600 it checks that the reported widths are 600 and the last column's real, non-zero section size.